The adapter shows libstdc++ hash tables the way LLDB does, which is empty. They should instead show their real size, and all their elements should page correctly, as libc++ ones already do. The chain debuggee also has no empty hash table, so nothing checks that an empty one shows a size of zero and no elements.

The debuggee's Inspect builds many chains in its frame, including hashed, bag, hashedPairs and hashedBag, plus an empty std::list called none. It sums most of their sizes into total, adds the fronts of the forward lists, then hands total to Show. The tests used to accept "size=0" for libstdc++ hash tables because LLDB's script shows them empty. Now they expect the real count read from the count member, and that count should back paging just as it does for lists. What has no fixture is the empty case: a hash table whose count is zero, so it has no chain to walk.

I am adding noneHashed, an empty std::unordered_map<int, int>, next to none. I add its size to total so it is used like every other local and probably is not dropped. I put noneHashed.size() in the long sum, not a separate statement, to match the file's style. The chain-children table gets a noneHashed row of size 0. A test should pin down that it shows size 0 and an empty page under both libraries.